When a snapshot copy is interrupted because it is no longer wanted, its memory is only freed if no reading is in progress at that moment. Otherwise the memory lingers until the record set closes, and the next copy or change may need that memory first. Interrupting should give the memory back promptly, waiting briefly for a running statement to stop.

Right now DatabaseCore::giveUp takes a wait duration. It sets m_givenUp and calls try_lock_for on m_readers for that long, and only if it gets the lock does it run releaseGivenUp. giveUpCopies passes kCopyGiveUpWait, which is 50 ms. Database::Interrupt passes zero. So when a statement is mid-step, the interrupt marks the copy as given up but never waits for the reader to notice, and the memory stays. This is the same situation the 50 ms wait already handles for changes to the source file.

No caller needs a different bound, so I'll remove the parameter. giveUp will always use kCopyGiveUpWait, and <chrono> moves out of the header into the source file. I'll widen the comments on the constant, on giveUp, and on Interrupt so they describe both uses. If the reader doesn't stop within 50 ms, the behaviour doesn't change: the release waits until the last record set closes. Interrupt can now block a caller for up to 50 ms, and the Interrupt comment should say so. A test should interrupt a copy while another thread is stepping a statement. It should check that the statement fails and that the copy's memory is released soon after, without the record set being closed first.